The main window can only drive a real serial port, and everything a test wants to check about it is reached through a friend class that pokes at private state. A test cannot hand the window a scripted device, cannot read what it keeps from config.ini or the file dialogs, and cannot trigger the config write without destroying the window. The window should accept where its session's links come from, defaulting to the real serial transport. It should also expose its session, its role as sink, and its hidden settings openly, so tests and other front ends need no back door.

Today MainWindow builds its BootSession as session_(this) and calls set_idle, flash_image_crc_now, flash_image_length and chip_id directly on it. That session has been split into parts: a link that owns the transport and idle hook, chip facts, and the selected images. FlashUpdates already reads link_, chip_ and images_ through a SessionParts bundle, and the bare test builds a Link, ChipFacts, SelectedImages and PortSession by hand. So the window's calls have to follow. The idle hook moves to session_.link().set_idle, and the processEvents lambda keeps the same comment about being the only re-entry. The flash label reads images().flash_crc and images().flash_len. The RunApp rule asks chip_model of chip().chip_id, still disabling it when the app lives in ExternalFlash.

The real need is a seam for the transport. Link already has set_transport_maker, which the tests use to play a ScriptedTransport. I could have the test reach in and swap the maker after construction. But the window opens ports from its own timers and watcher, so the maker has to be in place from the start. Passing a TransportMaker into the constructor, defaulting to make_transport, and forwarding it into the session's constructor is simpler. Existing callers that pass only parent and port_map keep the real serial behaviour.

With the maker in hand, MainWindowTestAccess can go. In its place come plain accessors: session() and session_sink() for a front end that listens in between, and read-only getters for bl_set, usb_port_index, and the two dialog paths. write_config moves to public so a test can write config.ini without tearing the window down. I also give port_timer an object name so a test can find it with findChild and drive or stop the port polling. The friend declaration and the private write_config declaration go from the header. Any test that used MainWindowTestAccess probably needs rewriting against these accessors, and that still needs a look.

A test should build the window with a scripted maker and check that a connect goes through it with no real port. It should check that the flash label starts at CRC 0 and length 0 from images(). It should check that RunApp stays disabled for an external-flash chip even when the buttons are enabled. It should also check that write_config produces the same config.ini as the destructor does.